The scripted games end by themselves within seconds, even when asked for five minutes. So the verify-load measurement, the replay benchmarks and the batched checkpoint comparison never see a game lasting minutes. We need a way to play a game long enough to measure and test long-replay behaviour.

Today this header offers `bbScriptedGame`, which builds a fixed key pattern for a game type and variant, and `bbPlayScripted`, which plays it and returns the recorder's replay. The load tool loops over types and four variants to keep the longest replay. Its own comment admits that a game ends much sooner than the 18000 updates asked for. A fixed pattern cannot react to emails, so the player loses quickly. That means checkpoint batches of 64 (`kSnapshotWideChains`) are never exercised on a real game.

I'll declare a bot player alongside the scripted one. After each update it reads the emails and the player, then holds keys for the next update: it shoots spam and jumps to catch mail. It stops after `playUpdates` updates or when the game ends, then quits through the pause screen. It takes the game type, the data folder and an out `ReplayFile`, and returns an error string, "" on success, matching `bbPlayScripted`. The callers then need updating. The load tool drops its variant loop. The benchmarks gain a long-game case. A test should play a Slow game, require at least 2·`kSnapshotWideChains`+1 checkpoints, check that it reproduces, and check that a change in any batch diverges at its own update.